The room's handlers cannot yet start or stop receiving a participant's video through the media manager. Their receptions do not reach the layout windows, so no frames land in the window picked for a participant. We need handlers to start, query and stop receptions through the main frame, with rendering going into the target window's frame sink. A reception must fail cleanly when no channel object is available.

Right now the room's children are built by MakeChildFactories, and that includes the layout manager built from the main frame. The room also needs to receive video, and the child factories should supply that too. I'm adding a roomMedia factory that returns nothing when g_pMainFrame is null, which is the same guard the layout manager factory uses. Otherwise it wraps the frame in a RoomMedia. Going through the main frame keeps the handlers away from the media manager's internals. The other option was to hand the handlers the video control directly, but then they would need to know how to turn a window into a frame sink.

The test should pin down the whole chain. It starts a reception for kB with channel 888888 and flags 0x9D01 into window 3. The control should record exactly "StartRecvVideo(24,888888,40193)" and then "StopRecvVideo(24)". HasStream should be true while the reception is active. The single sink passed must be non-null and equal to GetFrameSink() on layout window 3. The edge case is a missing channel object. With noChannelObject set, StartRecvVideo has to return false and leave no stream registered, so a failed start does not leave a half-started entry behind. The test file needs the RoomMedia header, and the fixture's frame has to be usable by RoomMedia's constructor.